The fake test server's redirect replies go out the moment a request arrives. So a test cannot make a redirect arrive late, or hold it until the test says so, the way it already can for plain delayed replies. Tests need that control to exercise timing-sensitive redirect handling deterministically.

Today, in FakeServer::start(), the Delayed case does its waiting inline. It takes m_mutex and consumes m_releaseNext if that is set. Otherwise it bumps m_held and waits on m_released until the delay expires, the server stops, or m_releases changes. The Redirect case just calls set_redirect right away, and Reply::redirect only takes a location, leaving delayMs at its default. I'll lift the waiting into a private hold(int delayMs) helper so Delayed and Redirect share one release mechanism instead of duplicating the lock/wait dance.

Reply::redirect gains an optional delayMs defaulting to 0. Redirect only holds when delayMs > 0, so existing redirect users keep their immediate behaviour. One subtlety: an immediate redirect won't consume a pending m_releaseNext. Tests should pin down that a delayed redirect is answered after release(), that it is answered when the timeout expires, and that a plain redirect still answers at once.